When an encrypted file is decrypted, the restored file always gets the owner-only mode that a run gives new files, whatever the encrypted file allowed. A ".vek" made read-only (0400) comes back as a writable 0600 file. The restored file should never allow more than its encrypted file did. Narrowing its permissions must only ever remove bits, never add any, and must not reach another file through a link. The platform tests also need a way to simulate another process acting just before a given file operation, such as swapping a temporary file before a rename.

Today StepPlaceDecryptedFile puts the temporary file in place and, if the header kept attributes, applies them with SetAttributes. Nothing looks at the host permission bits of the source ".vek". So the restored file keeps whatever mode the run created it with, which the engine safety tests expect to be 0600. That loses a restriction the user put on the encrypted file, such as removing write access. My plan is to read the source's permission bits while the source stream is open, in SourceStillAsListed. After placing the file, I narrow the target to those bits.

For reading, I will give FileStream a Permissions() call that runs fstat on the open descriptor and returns the 0777 bits, or 0 when they cannot be read. For narrowing, I considered simply setting the target's mode to the source's mode. That would widen a 0640 ".vek" into a 0640 restored file, when 0600 is wanted, so it is wrong. The new LimitPermissions clears only the 0777 bits that `allowed` lacks and leaves the higher mode bits alone. It returns early when nothing changes. A plain chmod on the path would follow a symlink, so I reuse OpenParentNoLinks and StatIn. The call fails with 5 (AccessDenied) when the leaf itself is a link, and uses fchmodat with AT_SYMLINK_NOFOLLOW. One thing I still need to check is what happens when Permissions() returns 0 because fstat failed. In that case narrowing would strip every bit, so the caller's handling of that case needs a look.

In this test file I want LimitPermissions pinned down case by case. An 0600 file with 0400 allowed becomes owner_read only. A 0400 file with 0666 allowed stays 0400, which shows it never adds bits. An owner_all plus group_read file with 0640 allowed loses the owner's execute bit and keeps group_read. Each case also reopens the file and checks that the stream's Permissions() matches the resulting mode, which exercises the new stream call. Between cases the test restores owner_all before removing the file, so a read-only leftover cannot break the next case. A final case limits a symlink to 0 and expects false, AccessDenied, and an unchanged target.

The second need is a fault hook, faults::Before. It runs an action once, at the Nth call of a kind counted from now, before the call does anything. The settings and engine log tests use it to swap the temporary file just before the rename. I will add a test here that fixes its timing. With the action set for the second Delete, the first delete of "a.txt" succeeds and the action has not run. The second delete finds "b.txt" already removed by the action and fails with FileNotFound, and the action has run exactly once. A third delete of a remade "b.txt" succeeds with the count still at one.

Outside this file, the header needs the declarations and an include of functional. The decrypt step should log the existing "could not be restored" message when either the attributes or the limiting fails, without stopping the run. An engine test should cover ".vek" modes 0600, 0400 and 0640 restoring as 0600, 0400 and 0600.